Commands refuse records that are too long for the waveform memory, but each one words the refusal its own way and uses its own limit. Stacking's connect, record-length change, spline resampling and synthetic microtremor array generation disagree. Some quote 4101 or 8192 where others quote 4100, and the array generator writes 8192-sample files even though the readers cannot load them back. Every such command should refuse with one consistent message, naming the record length and MAX_SAMPLE, and it should refuse before it changes or writes anything.

The connect test in this file expects the old wording: "The number of samples was too large ! … Maximum sample number is 4100 … Change maximum samples by 'Option', 'Dimension size' !". Meanwhile OnChangeRecordLength checks against MaxSample()+1 with a message of its own. Those variants drift apart. The capacity one allows 4101, which the readers do not take back. So I am making one shared text in data_kind, RecordLongerThanMaxSampleText(language, samples, maxSample), plus CheckRecordFitsMaxSample, which accepts samples <= MaxSample(). Commands call the check before any undo push or file write. I am not keeping each command's private string, because that is exactly how they diverged.

For this test, connecting a 3000-sample trace to a 2000-sample one with a receiver offset gives 5000 samples against MAX_SAMPLE 4100. The expectation becomes RecordLongerThanMaxSampleText(-1, 5000, 4100). The -1 language matches what the other updated tests pass for the English text. The test still has to pin down that OnConnect returns 0 and that the snapshot is unchanged. The connect command itself probably needs to call the new check, and I still need to confirm where it measures the joined length.